The trial read in the definition editor flags questions by its own rules: a fixed faint-reliability cut-off, a doubled-mark limit worked out from each question's choice count, and a fixed dot band for multi-select questions. None of these are the rules the reading application uses when it colours cells, so a sheet that looks clean in the editor's trial can still show faint, doubled, blank or in-band cells once it is read for real. The trial read should flag exactly what the reading application would flag under its default thresholds, so the editor can be trusted to check a layout before sheets are processed.

Today judgeSingle treats an engine answer below 1 as blank. Otherwise it takes the answer as the chosen choice and calls it doubtful when the reliability is below kFaintReliability (3.0), or when two or more choices look marked and the reliability is at most doubledLimit(choices), which is 2 × (choices − 1). To get that choice count, runTrialRead walks state.marks and counts the marks per question. judgeMulti marks a choice when its dot count is above kMultiMarkedDots (150). It calls the question doubtful when any count lies strictly within kMultiDoubtRange (50) of that figure. These are the editor's own guesses at the reading application's behaviour, and they drift from it. That is the whole problem.

The reading application now gets its verdicts from the shared review rule in engine/recognition/review_rule.h. I will have the trial read call the same functions, strovik::reviewSingle and strovik::reviewSeveral, and pass default thresholds ({}). A second copy of the constants would drift again. So kFaintReliability, doubledLimit, kMultiMarkedDots and kMultiDoubtRange go from the header, the per-question choice counting in runTrialRead goes too, and judgeSingle loses its choices parameter. The header comment should point at the review rule.

Some details have to line up. The reader judges the reliability it displays, which is "%.1f" text, not the raw double. I pass the value through snprintf and strtod first, so that a reliability just under a threshold rounds the same way it does in the reader. The review rule gives back 1-based choices, and QuestionReading keeps 0-based ones, so each choice needs a minus one, in both paths. For a single answer, blank means the review kind is NoMark. Doubtful means any other kind that is not None, so a blank question is never doubtful as well. For multi-select, doubtful is any kind other than None, and blank stays "nothing chosen". reviewSeveral wants int64 counts, so the int dots have to be converted.

Blanks should come from the review rule's no-mark threshold, not from the engine's own. So after readDefinition I set engine.definition().noMarkMin to 0.0. The engine then always answers with its darkest choice, and the rule decides whether that counts as no mark. I believe this is how the reading application drives the engine, and the comment should say so. This only touches the engine's throwaway copy of the definition, and nothing is written back. I should check that definition() really hands back a mutable reference to the copy the engine reads with.

The tests should cover several points. Reliabilities just either side of the faint threshold, including one that only crosses it after rounding to one decimal. A doubled mark that the rule flags. A question the rule reads as no-mark, which should come out blank and not doubtful. Multi-select dot counts inside and outside the band, with the chosen indices 0-based. For a given engine result, the trial's flags should match the doubt the reader's re-evaluation assigns under default thresholds.